Electronic scoring reads its configuration through the process-wide Settings pointer. Every test and benchmark that builds scoring therefore has to save that pointer, swap in its own config, and restore it afterwards. This is fragile: a test that forgets to restore the pointer leaks state into other tests, and scoring cannot run against two configurations at once. Scoring should use the configuration it is given, so tests can drop the global swap entirely.

Right now the ElectronicScoringTest fixture loads a TTKDConfig in its constructor, then does FSavedSettings = std::exchange(Settings, &Config). The destructor puts the old pointer back. It does this only because TElectronicScoring reaches for the global Settings while it judges votes. BuildJudges already takes the config explicitly, so the global is the one hidden dependency left in this path. The benchmark has the same pattern: it sets Settings = &Config at startup, clears it at the end, and passes *Settings to BuildJudges.

The cleanest fix is to give the scoring constructor the config directly, beside the judge list, manager and hand-set timer, and have it keep a reference. The alternative is a scoped guard around the global, but that only hides the coupling. The board is already moving to take its config and a match object through its constructor, so passing the config explicitly fits that direction. Once nothing in the test relies on the global, the fixture can stop touching Settings, and FSavedSettings goes away. The fixture then passes Config into Scoring.emplace. The support headers also move under support/core, so the includes need updating.

The test should check that scoring honours the fixture's own Config without Settings being set. That covers the judge count and electronic-scoring options read during vote checks. The benchmark's two measurement functions need the config threaded through as a parameter, as do any other callers of the constructor. I still need to check whether any remaining code inside scoring dereferences Settings, since a null global would now crash the test.